When an operator takes a supervised object off the list, Home Assistant keeps showing it. Its discovery entities and its last retained state stay on the broker, and nothing ever removes them. The same happens when the object is removed while the console is stopped. What I want is this: an object that leaves the list also leaves Home Assistant, together with its retained state. Removals that cannot be sent now should still happen at the next connection.

Today announceObjects returns early when discovery is off. Otherwise it publishes discovery messages for each account that m_peers.supervisedAccounts() returns. It has no memory of what it announced before, so an account that drops out of the list simply stops being announced. Its retained config topics and its retained state on the objects topic stay on the broker. There is also no hook for reloading the list while connected. Only a connection triggers an announce. I can't just diff against the current list in memory, because a removal made while the console is stopped would be lost on restart. So I keep the announced set in a small file next to the cursor file, MqttDiscovery.txt, with one "prefix\taccount" line per object. On each announce I compare that file with the current list.

For every object in the file that is no longer supervised, or every object at all when discovery has been turned off, I publish the discovery removals, which are empty retained payloads. An object that is no longer supervised also loses its retained state, and any pending state in m_objectEvents is dropped so nothing republishes it. If a removal fails to publish, the object stays in the file and is retried later. I rewrite the file only when the set changes, and a save error is logged rather than thrown. A new supervisionChanged entry point runs this when on and connected. The test should check the exact three topics cleared for a removed account, that the other account is left alone, the file contents, and cleanup after a restart with an empty list.